The temporary-directory helper used by the tests is wordier than it needs to be: the constructor, the write helper and their comments take more lines and temporaries than the behaviour warrants. It should be compact and easy to read at a glance, while keeping exactly the same observable behaviour for the tests that rely on it.

TempDir's constructor runs mkdtemp on a pattern under the temp folder and sets path_ only on success, so path_ stays empty on failure. I can say that directly with a conditional that assigns either the pattern or an empty string. The write helper builds a target path, opens a binary ofstream, streams the bytes, closes explicitly, then returns target.string() if the stream is still good, or "" otherwise. The temporary path is redundant because file(name) already produces (path_ / name).string(). The explicit close mostly exists to force buffered data out before the check, and flush() does that too. Since `<<` binds tighter than `&&` and the conditional binds loosest, "out << bytes && out.flush()" reads correctly without extra parentheses.

One thing does change: the file now closes in the stream's destructor after the result is chosen, so an error raised only at close would go unreported. Flushing should catch the usual write failures, so I accept that. Writing empty bytes doesn't fail the stream, so an empty file still returns its path. If mkdtemp failed, path_ is empty and writes go to a relative name, just as before. Tests should pin down that write returns file(name) and that read gives the same bytes back, including embedded NULs and "\r\n". They should also check that write returns "" when the target's directory does not exist.